A picture file only a few dozen bytes long can claim 8192 x 8192 pixels. That is within the texture size limit, so Texture_Load passes it and sets aside memory for every claimed pixel before it finds that the data is missing. A chapter full of such files can make loading use a very large amount of memory. Such a file should be refused before its pixels are allocated, with the usual "cannot decode" log line calling it damaged. This applies to PNG (RGBA and palette) and to JPEG. Pictures that are legitimately compressed as far as zlib can go must still load.

The refusal test covers only one kind of oversize header: one that is past the texture limit. It expects "(too large: 8193 x 8192 pixels)" for just_over.png, so 8192 x 8192 is accepted by that check. A header at or under the limit goes on to decoding. I expect the decoder allocates the full output buffer from the header dimensions first and only then runs out of input. For an RGBA 8192 x 8192 picture that is 256 MiB, spent on a 45-byte file. The cause is that nothing compares the claimed pixel count with the amount of compressed data the file holds.

The fix I want is a check before allocation. A PNG's image data cannot expand beyond deflate's best ratio, and a JPEG scan needs some minimum bytes per block. So the loader can work out an upper bound on the pixels the file could describe and refuse anything beyond it with "(damaged: too little pixel data for its size)". Another option is to grow the buffer as rows arrive. That keeps the allocation small, but every decoder path then has to change, and a slow drip of memory is still spent on a file that was doomed from its header. An up-front bound is simpler to reason about. It also fits the existing log convention.

The risk is a bound that is too tight. Real pictures compress very well when they are flat, so I am adding a test that builds 1024 x 1024 grey rows of zeros (a filter byte plus 1024 bytes per row) and compresses them with compress2 at Z_BEST_COMPRESSION. It writes them as a single IDAT and checks that Load_Pixels returns the full size, with every pixel 0xFF000000. If the bound is off by some constant factor, this test catches it. The bombs must also cover shapes other than a square. One is a palette picture 9 wide and 4194311 tall, with only a few trailing bytes. It is narrow and very tall, so a per-pixel bound and a per-row bound both get exercised. The JPEG bomb is a real frame header and scan header followed by 64 bytes of filler and an end marker, so it reaches the scan instead of failing early as truncated.

On the test file itself, the local Png_Header only wrote RGBA headers. I am switching to the shared picture-forms helper Png_Start, which takes a colour type, so the same builder makes the RGBA, palette and grey headers. I am also pulling out the repeated JPEG scan header and the IEND chunk as constants. The loop body that checks refusal becomes a lambda, so the existing cases and the new bombs share one assertion. That assertion checks zero returned, a log line starting with "Texture_Load: cannot decode " and the file name, and the expected ending. The final check that no textures are live still covers everything.

Refusal alone does not prove that nothing was allocated, since a decoder could allocate and then free. So a separate test wraps each Texture_Load of a bomb in an allocation watch and expects the largest single allocation to be at most 1 MiB. The watch only works in the sanitizer build. The test skips elsewhere and says why, rather than passing vacuously.

The loader itself still has to gain the bound for PNG and JPEG, and it needs a look. The bound has to hold on the prefetch path as well, since pictures decoded ahead on workers go through the same decode and should refuse in the same way.